On first run the main window is narrower than the welcome page. When the window appears, the view scrolls to the page's top left corner, showing the logo, and the page's buttons on its right side end up out of sight. The view should instead open on the page's top right, so those buttons are visible straight away.

Today showEvent, on a non-spontaneous show, queues a zero-delay callback. That callback sets both of mdiArea's scroll bars to 0, and after that it moves the welcome subwindow, when it is not maximized, so its x and y are not negative. The comment says this is meant to return the page to its top left corner, where the logo is. In a window narrower than the page, that leaves the buttons off screen, and those are what a new user needs first.

I keep the vertical bar at 0 so the top stays in view. The horizontal bar I set to its maximum. I also move both scroll changes after the subwindow is clamped, because moving the subwindow can change the scroll range, so the maximum has to be read afterwards. When the page fits, the maximum is probably 0, so nothing changes there. A test should check that, for a window narrower than the page, the horizontal bar sits at its maximum and the vertical bar at 0 after the window is shown.